Core code that talks to the user through this interface can only ask plain questions or show messages. Overwrite confirmations need the warning icon, some yes/no prompts need the information icon, and an invalid date in a quote file needs a way to get a replacement date from the user. Without these, core logic cannot move out of the window code while keeping the same prompts.

The interface has virtual error, warning and information methods that pass straight to ShowError, ShowWarning and ShowInformation. It has nothing for a yes/no question shown with a warning or information icon, and nothing for asking the user to fix a bad date. Core code probably still shows those prompts itself, which ties it to the UI. I am adding two yes/no methods built on ShowMessageBox with TMsgIcon::Warning or TMsgIcon::Information and TMsgButtons::YesNo. Each returns true only when the result is TMsgResult::Yes, so No or a closed dialog both count as "no". Core cannot show the calendar dialog, so the default replacementDate returns an empty QString. The windows override it and return the chosen date as YYYYMMDD text.

Callers in core must treat an empty result as "no replacement" and skip or reject the record. Those call sites, and the window subclasses that override replacementDate, still need a look. A test should pin down three things: the default replacementDate gives an empty string, each yes/no method maps only Yes to true, and each uses the right icon.